The tests for the File menu's language choice, and the sibling menu and window tests, no longer fit the source tree now that it is grouped into folders such as widgets/ and translations/. They still include headers by bare name and build their strings with the older `_qs` literal, which newer Qt deprecates. They should build cleanly against the reorganised tree, without deprecation noise, and test exactly what they tested before.

The language-menu test includes "language.h" and "languagemenu.h" by bare name, which works only while every source header sits in one flat include path. With the sources grouped into folders, I name each header by its folder: "translations/language.h" and "widgets/languagemenu.h". The help, edition and main-window tests get the same treatment with their widgets/, app/, cfgfile/, composer/ and games/ prefixes. Test-local helpers such as "fakedialogs.h" and "treefile.h" keep their bare names. I could instead add every new folder to the tests' include path and leave the includes alone. But the folder in the path tells a reader where each class now lives, and it keeps two headers with the same name apart. The test build's include directories still need a look, to be sure the source root is on the path.

While I am editing these lines, I replace `u"..."_qs` with `u"..."_s`. The `_s` operator lives in Qt's string-literal namespace, so each file needs `using namespace Qt::StringLiterals;`. Without it, the literals will not compile. The literals produce the same QString values, so the object names looked up with findChild, such as "languageMenu", "language_system" and "languageChosen", are unchanged. The test keeps pinning the same behaviour: the system choice starts checked, triggering a language records it as the chosen one, and a non-modal box names it.